Every mesh row in the scene's meshes image spends a texel on its own trace-tree step bound, which the walk program reads back for each mesh. I want one fixed bound, known to the program, that still covers any tree's walk, so the per-mesh value and its texel can go.

Today traceTreeStepLimit works out a bound for each tree: 2 * pairCount + faces + 2, with faces taken from a third of the texel count less the pairs. buildMeshTree stores it in mesh.tree_steps, and the program reads it from a tree texel at the end of the mesh row. The bound only keeps a runaway walk in check, so a per-mesh figure is more precision than it needs. A tree has fewer pairs than faces, so 2 pairs + 1 per face plus the final step stays within 3 * kTraceTreeFaceLimit, because the builder already caps faces at kTraceTreeFaceLimit. That product fits easily in 32 bits. The fixed bound is larger than the per-tree one, so small meshes lose the tighter cap. That costs nothing while the walk stays correct.

I'll make the bound a header constant next to the depth and face limits and delete the function along with the tree_steps assignment. The struct field and the program's tree texel probably go as well, which puts the surface texel last in the row. That needs a check. The tree test should compare walk.steps against the constant. The constants test should check that the program's maxSteps equals it and that surfaceTexel + 1 equals kMeshImageWidth.